Packing a theme takes every image named on the command line and its @2x partner and decodes it whole, whatever its size. A file that claims huge dimensions, or many large files together, is only found out after it has been decoded into memory. Pack should refuse such input from the image header alone: a single picture past the per-picture pixel limit, or a theme whose pictures add up past the whole-theme limit. It should also refuse a PNG whose compressed row data does not end where its rows end. Each refusal names the file and the reason, and nothing is written.

Today packRecords builds each record from `QImage(argument)` and, when a twin exists, `QImage(twiceName)`. The only check is `isNull()`, which reports "not a readable image". So the only way to learn an image's size is to decode all of it. Nothing in this path uses the pixel bounds that basGeneral defines for pictures and themes, and nothing totals what the theme's pictures add up to. The form reader elsewhere already refuses stored pictures past such bounds before decoding them. Pack should hold its input to the same rule, so a theme it writes stays within what the reader will accept.

I'll move reading into one helper that both the plain image and its @2x twin go through. It opens a QImageReader and asks for `size()` first. That reads only the header, so an invalid size fails early with the same "not a readable image" wording. I compute width times height in 64 bits and compare it with kMostPicturePixels. Then I add it to a running total and compare that with kMostThemePixels. The comparisons are strict, so a picture of exactly the limit passes and one pixel more is refused. The total is a small struct made once per packRecords call, so the 1x and 2x images of every argument all count toward the same theme total. Each refusal is its own translated message carrying the path and the numbers: the picture's width and height against the per-picture limit, or the theme limit it pushes past.

A header can understate the work a PNG asks for. Compressed rows may run on past the image's last row. When the reader reports the format as png, I read the file and pass its bytes to `platform::pngStreamEndsWithRows` before decoding. A file that fails is refused with a message saying its compressed rows do not end where its rows end. Other formats skip this step. The file is then read a second time by the reader itself. That costs a little I/O, but a theme's files are small and it keeps the check apart from the decode. The final `reader.read` still reports its own error string if decoding fails.

Another route would be to keep `QImage(path)` and check the size after loading. That defeats the purpose, since the allocation has already happened by then. I could also set an allocation limit on QImageReader, but that is process-wide in Qt and gives no per-theme total. Checking the header and keeping my own count is simpler and says exactly which file went over.

Unpack encodes with a local helper that saves through a QBuffer. The PNG module now offers `platform::writePng`, so unpack should call that and the local helper and the QBuffer include can go. The existing `png.isEmpty()` check still catches a failed encode. QImageReader needs its own include. Since packRecords returns before any record is written, a refusal leaves no partial theme behind. That is probably what the "nothing was written" wording relies on, and I should confirm the write step follows the whole loop.

Tests should pin down each boundary. A picture at kMostPicturePixels packs and one pixel over is refused with its dimensions in the message. Several pictures under the per-picture limit whose sum passes kMostThemePixels are refused at the file that crosses it, with @2x twins counted too. A PNG with extra compressed data after its rows is refused before decoding. A non-image file still gives "not a readable image". Unpack's output should still round-trip through pack.